The message-box and report code is tied to the Qt dialog layer. Because of that, korrinctl and tests of the core cannot report failures or take scripted answers without pulling in widgets. The headless path (scripted answers, or printing to stderr and taking the default button) should be usable on its own, without any Qt. The record written to the message log should not depend on which path shows the box.

Right now the Qt MessageBox does everything in one function. It builds the SeamRecord, and then, depending on whether answers are scripted or HaveGui() is false, it takes a scripted answer, prints "caption: text" to stderr and returns DefaultAnswer, or runs showBox on the UI thread. It logs at the end in all cases. The scripted and console branches don't need Qt at all, but they live in the Qt file. The report code copies the same three-way split. I'm moving the record-building into BoxRecord and the scripted/console branch into ConsoleMessageBox, both next to the other seam helpers. The Qt MessageBox then just hands off to ConsoleMessageBox when answers are scripted or there is no GUI, and otherwise shows the dialog. That also lets the console report sink reuse the same function.

Because the console path now returns early, it does its own logging, so the GUI path must not log a second time. I'm also initialising answer to DefaultAnswer before the modal call, so it is never read uninitialised. The cstdio include can go from this file. Tests should check that a scripted box and a no-GUI box each produce exactly one log record, with the same kind, caption, icon, buttons, text, source, line and answer as before, and that no-GUI output still goes to stderr in the same format.